When a scan turns up huge numbers of empty folders, every batch of found paths gets copied on its way to the window, and a batch can hold a million paths. Found folders should reach the window without that copying, in the same order, and only for the current scan.

Right now ScanRunner::deliver drains job->found and emits found(batch) once per batch, but only for the current job. Form1::showFound takes the batch as a const reference and pushes it into its own m_found, and that push copies every string. With batches that can run to a million paths, the copy is the waste. Moving out of a signal argument isn't an option, since the signal hands over a const reference. So I'll keep the batches inside the runner in an m_found member and turn found() into a bare notification. A takeFound() call then hands over everything with std::exchange, and the window moves each batch into its queue.

A few edge cases need care. start() has to clear m_found so that leftovers from an earlier scan never leak into a new one. A cancelled job's batches should still be dropped. deliver should emit only when there is something new. Several batches can now arrive per emit, so list order has to be kept. Form1's header declaration changes to match, and the connect call probably needs a look as well. A test should check that batches taken after two deliveries come back in order, and that a restart leaves nothing to take.